The MPS loader can only be driven from a file path, so fuzzing and tests cannot feed it bytes from memory in arbitrary piece sizes. The same loading, including gzip detection, should be reachable from any byte source, with the piece size chosen by the caller.

Today load_mps_model opens the file, picks a piece size from the file's size (at least 4096, or st_size + 1), wraps the descriptor in a DescriptorSource, and only then layers MaybeGzipSource, read_mps_stream and the rest of the model building on top. Everything after the descriptor is independent of files, but it is locked inside the path-based function. The fuzz harness wants to run the loader over the same bytes it already parses, delivered through its PieceSource in small, seeded pieces. That way chunk-boundary and gzip-sniffing paths in the loader get exercised, not just in the reader.

I split the function at the point where the DescriptorSource exists. load_mps_model keeps the opening, the sizing and the DescriptorSource, then hands off to a new load_mps_stream(ByteSource&, piece, options, facts). That function does the gzip wrapping and all the loading that came after it. I do not duplicate that body for a second entry point, because the two copies would drift apart. The header declares the new function with a forward declaration of ByteSource, so it does not need to pull in the source headers.

Callers such as the fuzzer must pass a piece of at least 1; the harness uses 1 + seed % 64. The harness should pin down two things. When both the parse and the loader succeed on uncompressed input, the store's variable and constraint counts must equal the parse's column and row counts. When the parse succeeds on uncompressed input, the loader must also never report more entries than the parse found. Any failure from the loader should be an ondrel::Error.